The intro show's timing code is hard to read and sits in the wrong layer. Two constants are called "rates" but are really milliseconds per unit and per degree, which they are divided by. The turn scene and the fountain row use bare numbers (1, 180, -3) with no stated meaning. The show also clears its canvas with a raw SDL call and includes a shell header, although show code should not depend on the shell. I want the intro to say what its numbers mean and to rely only on the platform layer, while drawing exactly the same frames as today.

Today `intro::run_at` clears the canvas by calling `SDL_FillRect(canvas, nullptr, 0)` once more than `kClearIntervalMs` has passed since `last_clear`. It dollies the camera by dividing the time past `kDollyStartMs` by `kDollyRate`, and turns the two pairs by dividing the time past `kTurnStartMs` by `kTurnRate`. Both values are divisors, 200 ms per unit and 15 ms per degree, so calling them "rates" suggests the inverse of what they do. The turn branch then uses `glTranslatef(1, 0, 0)` and `glRotatef(180, 0, 1, 0)` as bare numbers to place the second pair. `run_particle_window` steps left by `-3 * kFountainSpacing` each pool iteration, and the 3 is only meaningful as "one less than the number of fountains". The file also includes "shell/clock.h", which points the dependency from show code up into the shell.

The shell is gaining a shared frame routine, `draw_frame` in "shell/frame.h". The test helpers, the fast-path comparison, the bench and the capture test all switch to it instead of keeping their own copies of the clear, identity, camera step, push, run and pop sequence. That makes the shell the layer that drives `intro`. If the show kept including a shell header, the two layers would depend on each other. So I am moving the intro onto "platform/platform.h" and clearing through the platform's canvas-clear call rather than calling SDL directly. I still need to check that nothing else in this file uses anything from the clock header. I also need to confirm that the platform clear fills the whole surface with zero, exactly as `SDL_FillRect` with a null rectangle does. If it does anything more, the pixel comparisons will show it.

For the names, I am renaming rather than flipping to true rates and multiplying. Keeping the divisions exactly as written avoids any floating-point change in the dolly and turn values, so `kDollyMsPerUnit` and `kTurnMsPerDegree` say what the numbers are. The turn placement gets `kTurnPairSpacing` and `kHalfTurnDeg`, plus a comment saying the second pair stands one unit to the right, turned half about the vertical axis. For the fountains, I am adding `kFountains` and writing the step as `-(kFountains - 1) * kFountainSpacing`. That stays -3 units and leaves the fountain lift and spacing alone.

One edge case is integer and float mixing: `(kFountains - 1)` is an int, and it becomes float when multiplied by `kFountainSpacing`. The result is the same -3.0f the old `-3 * kFountainSpacing` produced. `kHalfTurnDeg` and `kTurnPairSpacing` are floats passed where literals were, so the GL calls get the same values. The timing boundaries, `kWallEndMs`, `kPullInEndMs`, `kTurnEndMs` and the rest, are not touched.

The existing frame tests should pin this down. Since they now run through the shared `draw_frame`, they exercise the same path the show loop uses. The fast-path comparison checks pixels, matrix, normal and colour across the listed show times, which should catch any drift in the dolly, the turn or the fountain placement. The show tests check the canvas bytes and `last_clear`, which covers whether the platform clear still behaves like the old fill. Nothing user-visible should change.